qvvideo's command line is loose and unhelpful. A value with trailing junk is taken at face value: "--size 32x32px" or "--frames 30x" passes. Any mistake prints only the bare usage line, without saying which option or value was wrong. There is no proper help text that explains the options, their ranges or their defaults. The other generator and seed tools are moving to one shared way of reading their command line, and qvvideo should join them. It should reject any value that is not entirely valid, name the bad value and its option, and describe every option when asked for help.

Right now main walks argv by hand. Each valued option is read with sscanf: "%dx%d" for --size, "%d" for --frames and --format, and "%d/%d" for --fps, where one conversion is enough. The two flags set locals, and the first non-dash word becomes BASE. The range checks run only after the loop, as one combined "sane" test: sides 1 to 4096, frames 0 to 100000, positive fps parts, format 420/422/444. Every failure, from an unknown flag to a missing value, a bad number or a missing BASE, goes through Usage(). That prints two terse lines to stderr and returns 2.

The root problem is that sscanf stops quietly at the first character it can't use. So "32x32px", "25fps" and "420abc" all read as valid. Because the range checks are grouped, the user also never learns which value was rejected. The rest of the tools, such as qvgen, qvsound, qvtool and the seed writers, now describe their command line through ToolCommandLine and parse it with ParseToolArgs from tools/common/ToolArgs.h. That gives them a common help and usage path. Keeping a separate hand loop here would leave qvvideo the odd one out.

So I'll declare kCommandLine with the program name and a full usage text. That text lists each option, its range and its default. It also declares the four valued options, the two flags and exactly one operand. main then parses with ParseToolArgs and returns args.Report() when the parser has finished on its own, for help or a structural error. Option values still need meaning, so a small ReadOption converts and range-checks each name/value pair. Any failure goes to ToolArgsError with "invalid value 'V' for NAME". I'd rather check each value where it is read than keep the grouped check at the end, because then the message can name the culprit. That does mean the defaults in QvVideoOptions are no longer re-validated. The help text claims 32x32, 30 frames, 25 fps and 420, so I need to confirm the struct really holds those values.

To require the whole value, ReadInt and ReadPair append %n and compare the consumed count with the string length. I keep the limits as kMaxSide and kMaxFrames, though the usage text still spells out 4096 and 100000 as literals. For --fps I reset the denominator to 1, try the NUM/DEN form first, and fall back to a bare integer. "25" fails the pair read, which converts only one field, and then passes ReadInt. "30/" and "30/x" fail both reads. A failed pair read may already have written the numerator, but the fallback overwrites it or the option is rejected anyway. sscanf still skips leading whitespace and accepts a sign, so " 32" or "+32" pass. I can live with that.

qvtool relies on args.Has for flags and on args.operands, and here BASE becomes operands[0], guaranteed by min and max being 1. If an option is repeated, it probably just gets read again in order, and the last value wins. I should check how ParseToolArgs stores repeats, and what exit codes Report and ToolArgsError return compared with the old 2. The cstring include is no longer needed.

Tests should pin down the following. Trailing junk is rejected for each valued option. "--fps 30000/1001" is accepted and "--fps 25" yields a denominator of 1. Zero fps and zero or negative denominators are rejected. Sizes at 4096 pass and 4097 fails. --frames 0 passes and 100001 fails. Format 421 is rejected. A missing or extra BASE goes through the shared usage error, and the error message names both the bad value and its option.